The progress page's log can be incomplete while the "继续" (continue) button is on screen. Worker lines are appended to the view in batches. When the worker finishes, the button can be shown and painted before the last batches have reached the log, so a user who looks at "继续" may see a log that is missing lines. The wanted outcome: whenever "继续" can be seen, and in particular every time it is drawn, the log already holds every line, in order, exactly as if each line had been appended on its own.

Today the window appends worker lines in batches. The test in the "atContinue" case queues all lines with addMsg, then calls slotSuccessClearEnd and checks right away that pushButton_10 is visible. The header comment promises only that the log is complete "at the latest" when "继续" appears, and nothing checks what the user sees while the button is painted. The end signal probably shows the button at once, while pending batches are still queued for the view. That leaves frames where "继续" is drawn beside a partial log. So completeness has to hold as an invariant whenever the button is visible, not only at some final point.

The likely fix in the window code is to make the end-of-work path flush every pending batch into the log before it reveals "继续", or to delay showing the button until the queue is empty. If the button is shown later, the test can no longer assume it is visible right after slotSuccessClearEnd, so it should wait with QTRY_VERIFY. A check that samples the log once after the button appears is too weak, because a paint could already have happened with a short log. I want to see every paint instead. A small event filter on the button that records document->blockCount() on each QEvent::Paint does that without touching production code. It uses std::function, so the needed include still wants a look.

The test should pin down several things. The button eventually becomes visible. The block count then equals the reference paragraph count. At least one paint is observed, waited for with QTRY_VERIFY, since painting is asynchronous. Every recorded paint saw the complete count. The comment on the final call should say the end arrives before the view has taken a single batch, which is the worst case. The class comment also needs rewording to state the stronger invariant.